Today, when the peer on the other end of a window channel reads, but more slowly than lines are sent, the outgoing queue eventually fills and the channel is ended, exactly as if the peer had stopped reading altogether. A slow but live peer should not lose its connection. Senders should instead wait for room, every line should arrive complete and in order, and the channel should stay open. Only a peer that truly stops reading should end it.

The outgoing side of `CanalJanelas` keeps a bounded queue. Judging by the existing test where a peer that never reads ends the channel once the queue fills, hitting that bound is probably treated as "the peer is gone", and the end callback fires. That rule cannot tell a stuck peer from one that is merely slower than the producer. Any burst larger than the bound, such as tens of MiB of kilobyte lines, would kill a healthy connection.

I see three options. I could drop the bound, but then a dead peer lets memory grow without limit. I could have `enviar` return false when the queue is full, but every caller would then need its own retry logic, and lines would be lost in practice. So I am going to make `enviar` wait for room while the peer is still draining the socket, and end the channel only when no progress is being made. The "never reads" case must keep ending the channel. Lines too long for the peer must still come back to the caller, not sit in the queue. How the wait drains the queue matters: a caller may be blocked on the thread that would normally flush the socket, so the flushing path needs a careful look.

The new test puts a reader thread on the other end. It reads in 16 KiB chunks and sleeps briefly between reads, while the sender pushes 40×1024 lines of about 1 KB each, well past the bound. It pins down four things: every `enviar` returns true, all lines arrive, each carries its index in order, and after the loop runs a little longer the end callback has not fired.